The tests and engine sources no longer match the project's formatting style. Include order, spacing inside braced initializer lists, continuation indentation, where binary operators break, and the spacing before `// namespace` comments all differ from file to file. Because of this, every real edit picks up unrelated whitespace noise, and a formatter run on save rewrites code nobody meant to touch. I want the PDF settings test, along with the other engine and test sources, brought in line with the agreed style in one pass. Nothing about behaviour or output should change: every expected PDF byte string must stay exactly as it is.

Right now the settings table test in this file uses a tight style. Braced initializers are written like `{"defaults", ...}` with no inner spaces. Wrapped elements are aligned under the opening brace, and the include block lists `<sstream>` before `<gtest/gtest.h>`. The engine source and the other tests use the same older conventions: aligned continuation lines, `+` at the end of a wrapped line, `} // namespace` with one space, and several short string constants packed onto each line of arrays such as `kTransitionPieces`. None of this is wrong, but it is not the style the project now wants to enforce. That style probably lives in a formatter configuration, and the sources were never reformatted against it.

I'd rather reformat the whole tree at once with the formatter than fix files one at a time by hand. A piecemeal pass would leave the same mismatch in whatever files nobody happens to touch next. Hand edits would also drift from what the tool produces, so the next automated run would churn them again. Doing it mechanically in one go keeps this a pure whitespace and layout change that reviewers can skim and that blame tools can skip.

The part I have to be careful about is string literals, because this test compares raw PDF bytes. In the "no text" case, the long expected content-stream string is made of adjacent literals. After rewrapping, the split falls in the same place: the first literal ends at "0.0000 0.0000 " and the next begins at "595.2744 841.8888 re f \r\nQ". As long as no characters are added or dropped at the seam, the concatenated value is identical. The same applies to the viewer-preferences string split at "/HideToolbar " / "true/...". I'll check that the trailing spaces before each split survive.

Include reordering is harmless here. `<sstream>` and `<gtest/gtest.h>` don't depend on each other, so sorting them alphabetically can't change what compiles. Moving operators to the start of continuation lines in `CatalogBody`, `EndPage` and the fax test helper doesn't change evaluation order either, since these are all left-to-right `std::string` concatenations. I'll also confirm that the brace spacing in things like `PdfPage {}` and `std::pair { ... }` is purely cosmetic, which it should be.

The other sources go through the same pass: the engine implementation, the single-page engine test, and the fax encode test, plus probably anything else the formatter covers. I won't mix any logic fixes into this change, even small ones I notice along the way. I want the change to be verifiable as "no semantic difference" by comparing build output or simply by the tests staying green.

For verification, the existing tests are the right check. This settings table asserts exact present and absent substrings. The one-page test pins the object order and the catalog body byte for byte, and checks substrings of the font dictionary. The fax test round-trips images through an external decoder. All of them should pass without touching any expected value. If any of them fails, that means the rewrap altered a literal, and that is exactly the regression this kind of change can introduce. No new test is needed beyond confirming that the formatter's check mode reports the tree as clean afterwards.